A data CD burn can finish and be reported as good even though files are missing from it. When a path is too long or too deep for a tree, libisofs only warns and leaves the file out of that tree. We set its reporting threshold at SORRY, so these warnings never reach us. People whose systems read the Joliet tree then find files absent from the disc. The burn should notice every warning libisofs raises about its own image, pass it on to the user, and fail rather than write a disc that lacks files.

At present the library setup sets libisofs's message severities to "SORRY", so warnings are never queued. clearMessages throws away everything in the iso queue at "ALL". lastMessage reads the queue at "SORRY" and keeps the first text it finds. A file that libisofs leaves out of a tree for a too-long or too-deep path is only a warning (ISO_FILE_IMGPATH_WRONG). It therefore never surfaces, and the job carries on. The data CD job needs these warnings with their codes, so it can tell an omitted file from a harmless one such as a link that is missing from Joliet but kept by Rock Ridge.

The first step is to lower the queue threshold to "WARNING". That alone is not enough, because libisofs keeps one message queue for the whole process. Each iso_obtain_msgs call removes what it returns. If two images are being mastered, or if clearMessages runs for an unrelated reason, one caller could take the other's warnings. Filtering the live queue by image id is not possible because the API only pops. So I will drain the queue into a process-wide stash under a mutex. Each entry records the image id, the code, whether the severity reaches SORRY, and the text. Severity is compared with iso_text_to_sev against SORRY's level, not as strings. A new takeIsoMessages(imageId) drains the queue, returns that image's messages oldest first, and deletes only those, so other jobs still find theirs.

clearMessages and lastMessage then work on the stash. Errors are the reasons for earlier failures, so clearMessages drops the error entries but leaves warnings for their jobs. lastMessage still prefers the first iso error over libburn's, and now takes it from the stash. It then removes all errors, which matches the old behaviour of consuming them. libburn's side is unchanged. A job that fails before asking for its warnings would leave them behind forever, so I cap the stash at 1000 entries and drop the oldest. This can, in rare cases, lose an unclaimed message, which I accept as the cost of bounded memory. The stash is a function-local static, so its initialisation is thread-safe. Text is decoded as UTF-8 here. The old path used fromLocal8Bit, which I should double-check with non-ASCII file names.

The message codes the queue returns are not libisofs's full error codes; only the low part is kept. The header therefore needs an isoQueueCode helper for callers to compare against, such as ISO_FILE_IGNORED or ISO_FILE_IMGPATH_WRONG. IsoMessage goes in the header with a QList include.

In the job, I take warnings after the tree is built and again after iso_image_create_burn_source. The trees exist at that point but nothing has been written, so I cancel the source on failure. Every message is forwarded as a warning event. Only the path-omission code fails the burn. Enabling Joliet longer paths also stops most of these omissions from happening in the first place.

Tests should cover four things. Two images' warnings must stay separate, so taking one image's messages leaves the other's intact. clearMessages must keep warnings while dropping errors. lastMessage must still return the first iso error. A data CD request with an over-deep path must fail with a source error instead of producing a disc.